The filter's numeric comparisons and the sorted pool disagree about what counts as a number. The filter goes through the toolkit's C-locale conversion, which probably accepts words such as "inf" and "nan" and hexadecimal forms, while sorting is meant to treat only plain decimal text as numbers. Filtering and sorting should read numbers the same way. The filter code should also stop depending on the property-grid classes directly.

Right now bxParseDouble rejects any text with an embedded NUL and then hands the rest to wxString::ToCDouble. That is probably strtod underneath, so "inf", "nan" and hex strings pass as numbers. The reader module already has a stricter whole-text reading, bxReadWholeDouble. It skips leading blanks, takes an optional sign, digits with an optional fraction, and an exponent only when digits follow. It then requires the number to run to the end of the text. Out-of-range values become ±HUGE_VAL, where ToCDouble probably fails. Rather than keep a second parser in the filter, I move that scanner and the whole-text check into a small shared header in library/object and have bxParseDouble call it. The separate NUL check can go, because a NUL after a number breaks the reaches-the-end test. I also drop 'i'/'n' from the pool's MayBeNumber pre-check, since those letters can no longer start a number. Tests should pin "inf", "nan", "0x10", "1e", "5 x", "5<NUL>x", " 5" and a huge exponent.

For the dependency, GetColumnValue only needs display strings, so I go through a narrow property-source interface. bxObjectWithProperties now derives from it, with GetPropertyDisplayString, GetPropertyValueAsString and FindValue as overrides. The sorted pool moves to the same interface.